Session has grown into a catch-all. Callers and tests reach straight into public members for the access level, the main and active channel, the alternate code family flag, the interface-list flag, the receive route, the parameter lists with their pending changes, and the log and trace signals. Any code that needs one of these has to take a whole Session, and nothing groups the related values. The goal is to split session state, the parameter lists and reporting into separate, clearly owned parts that collaborators can be handed on their own. Observable behaviour and the existing test expectations must not change.

Right now the device-channel tests read and write fields directly on Session: `accessLevel` is compared against a plain int, `mainChannel`, `altCodeFamily` and `interfaceListShown` are assigned directly, `activeChannel` is read directly, and the other suites do the same with `mainList`, `pendingChanges`, `portWriteBack` and the `logLine`/`replyTraced`/`resultText`/`controlDialogueLine` signals. ParameterEditor takes the whole Session even though it probably needs only the lists, the script engine and a few state values. That coupling is the real problem. You can't build or test the editor against anything narrower, and any field can be poked from anywhere.

My plan is to put the mutable flags and counters behind a `state()` accessor, the lists and pending bookkeeping behind `lists()`, and the signals on a `reporter()` object. Session keeps ownership and hands out references. I thought about keeping the old members as forwarding aliases during a transition, but that would leave two spellings for the same thing and defeat the purpose. So I'm updating every call site now. I'm also making the access level a proper `AccessLevel` type instead of a bare int, so levels can't be mixed up with channel numbers. That means the tests construct it with `AccessLevel(2)` and compare with `int(...)`. I expect receiveRoute ends up typed too, since the protocol test compares it through `int(...)`.

In this file the changes are mechanical, but the semantics have to carry over exactly. In `toggleTexts`, a close after setting level 2 must still drop it to 1. With an empty port, `toggleSerialPort` must still emit no status and must still set the alt code family from `GetCmd`. It must put the access level at 1 and copy `mainChannel` into `activeChannel`, or give -1 when `interfaceListShown` is true. `altCodeFamily` flips according to the script's answer whatever the prior value was. `portWriteBack` becomes a setter because it probably drives channel behaviour rather than being passive state. That is worth confirming while I move it.

Beyond the tests, I still need to look at everything that used these members. That covers the protocol and the parameter IO, the editor's constructor, and whatever connects UI widgets to the Session signals, since those now live on the reporter. Pending-change normalisation must survive the move: `addPending("004C")` yields `"004c"` with no repeats, and the table's pending role clears with `clearPending()`.

The existing tests are the contract. They should keep pinning the same numbers and texts through the new accessors: the level after connect and after toggling, the status strings, the active channel with and without the interface list, and the parametrised alt-family outcome. If all of them pass unchanged apart from the access path, the split has preserved behaviour.